The heap and open-set code under the maze directory cannot stand alone. Its source pulls in the GlobalRouter header and defines a GlobalRouter member, so the heap depends on the router core. It should be a self-contained module with routing behaviour unchanged.

Right now fib.cpp includes GlobalRouter.h to see GridCell and to define a GlobalRouter member. It keeps the pointer-linked NodeLinks policy and nodeOf in its anonymous namespace. It also defines GlobalRouter::insertQueues, the rule that decides whether a cell goes into the deque or the heap. GridCell itself sits in GlobalRouter.h, and that header also pulls in Best3D.h. So the dependency runs backwards, from the heap up into the router.

I'll move the heap sources to their own directory and give GridCell a header of its own there. NodeLinks and nodeOf go into a shared cell-links header that fib.cpp and this router file both include. Because that header is included from more than one source file, its definitions need to be inline or internal to avoid ODR clashes. insertQueues becomes a router-side function in this file, with the same body. It still sets inQueue from fibcore::insertOpen, and nodeOf must keep setting e->data to the cell. In GlobalRouter.h, Best3D can probably become a forward declaration. Every include of the old maze paths, including FibCore.h, needs updating. A test should confirm that the heap sources compile without the router headers and that routing output stays identical.